Re-planning the rest of a day from a given round is checked only for ten members on two courts, where the rule is that anyone who sat out the last kept round plays first. That rule does not carry over to a single court. With thirteen members and one court, most of the group sits out every round, so the rotation itself keeps members out for several rounds in a row. The re-plan should still give an even share of games and keep every stretch of sitting out within the rotation's limit. Whoever has already sat out as long as the rotation allows when the kept part ends should play first. These guarantees need to hold and be tested on one court as well as on two.

The current BalancedHistory test rebuilds a day for 10 members on 2 courts from round 20. It requires the kept matches to stay unchanged and the plays spread to be at most 1. It also requires that any member with a sitOutRun of at least 1 does not appear in turns.firstRoundOut. That last check quietly assumes a sit-out limit of one round. On one court only four members play each round, so for 13 members nine sit out every round. Someone who sat out the final kept round cannot always play next. The threshold has to come from the rotation: the ceiling of (n − 4·courts) over 4·courts, written as sitBound. That gives 1 for the current case, so the existing check stays the same, and 3 for 13 members on one court.

I'll turn the test into a value-parameterised suite over members, courts and the first re-planned round, with 10 on 2 from round 20 and 13 on 1 from round 40. Each case is named by members and courts. The test will also assert that turns.longestOut is at most sitBound + 1, matching sitLimit_ in the search.

The single-court case is where the planner needs new work. With one court, who sits out decides the single match outright. Trades that only move sitters around therefore can't reach good tables. The search probably needs moves that re-split a round's match and that swap two members across a whole stretch of rounds. It also needs fresh restarts from the kept part's counts, and these moves must respect the sitting runs the kept part ended on. Those moves belong in the search itself and should be switched on only for one court, so two-court behaviour stays as it is. The test then pins down that the kept prefix is untouched, plays stay within one of each other, no run exceeds the limit, and long sitters are seated first.